The test where sample-rate requests race stream starts checks that the device ends at the requested rate. It reads the engine's state through a side view rather than through the driver's requests, so it can catch a start still in progress and fail or race for reasons clients never see. The test should observe state only as a client would, through the driver's own requests.

Today the loop after each IOCTL_HVAUDIO_SET_SAMPLE_RATE polls engineView(fd_).state until it equals 2, for at most 20 seconds. It then compares engineView(fd_).sampleRate with the requested rate, along with velmo_->state().sampleRate and the buffer config. That view probably reads engine fields outside whatever ordering the driver applies while a start runs. So the test can see a state of 2 before startLocked has finished publishing everything, and can read fields that are being written at that moment. The settings requests are meant to wait for a start that is under way, so going through them gives the ordering a real client relies on.

I will poll with IOCTL_HVAUDIO_GET_STATUS until processingState equals kProcessingStreaming, keeping the same deadline and the 100 µs sleep. Then I will read the rate from IOCTL_HVAUDIO_GET_LATENCY_INFO in place of the engine view, and leave the velmo_ and buffer-config checks alone. On the driver side, startLocked stores feedbackValue_ with WriteULongRelease, so a reader on another thread sees a fully written value. Other plain stores in that path probably need the same check. The test must pin that, once streaming is reported, the rate visible through the driver matches the last rate set. It also keeps checking that the device runs at that rate, for alternating 48000 and 96000.